Several window tests each carry their own copy of a screenshot-saving routine, and the copies have drifted apart. Only some create the QUORVANI_SCREENSHOTS folder, and only some fail when the save fails. I want one shared, consistent behaviour so screenshots land reliably wherever that variable points.

In the image loader test, a file-local `screenshot(QWidget*, QString)` grabs the widget and saves it under QUORVANI_SCREENSHOTS when that variable is set. It neither creates the folder nor checks the result of `save`. The small-windows test has a variant that does `mkpath` and wraps the save in QVERIFY. The pen-tools test inlines its own save of a pre-grabbed QImage. Keeping the copies in sync is the real cost, and the weaker copies silently lose pictures when the folder is missing.

I'm putting the strict version in the shared test header: make the folder, then QVERIFY the save. It takes a QImage, with a QWidget overload that grabs the widget, so the pen-tools case fits too. This file then just drops its local copy and calls `SaveScreenshot(fmaincrop, "image-loader.png")`. Because QVERIFY returns from the helper rather than from the test slot, a failed save is probably only recorded as a failure and does not stop the test. With the variable unset, a test run should write nothing and pass as before.